The Qt test helper answers only message boxes. The program is getting a modal list to choose from, opened by Earlier Versions to pick a kept version of a file, and tests cannot drive it today. Tests need the helper to answer such lists the way a user would, by keyboard. It should also record what each list showed, so tests can check the prompt, the entries and the choice made.

Today MessageBoxes watches for QMessageBox shows, calls onOpen, waits answerDelayMs, and answers from the answers deque. Its record is only the box texts. A choice dialog is a plain QDialog with a label and a list widget, so the filter never touches it, and a test would hang on it. I am adding a record for each list: its title, prompt, entries as listed, the row chosen as it opened, and the row finally taken, which is empty for Cancel. A choices deque says which entry to take next. I want keys, not setCurrentRow plus accept(), because the real dialog promises Home, Down and Return behaviour, and the keys test that path. An empty choice, or none left, means Escape.

Edge cases: the dialog may close before the delayed answer runs, so it needs guarding. A list the keys fail to close should be rejected after a while, so the test fails instead of waiting forever. Tests should pin that the first entry is chosen as the list opens and that Escape yields nothing.